When a fetch begins, the start button is disabled while it has the keyboard focus. The focus then moves on to the next control and stays there after the fetch ends or fails. A keyboard user who pressed the start button ends up somewhere unexpected and must tab back to it. When the start button comes back, the focus should come back to it too, unless the user has moved the focus elsewhere during the fetch.

Today BeginFetch calls roles.startButton->setEnabled(false), and both EndFetch and ShowFailure simply re-enable it. When a focused widget is disabled, the focus probably moves on to the next control in the window. Nothing remembers that, so the focus stays put when the button is re-enabled. To fix this I want a small pair of helpers. On disable, I check whether the window's focusWidget() was the start button. After disabling, I record that fact and the widget the focus landed on. On enable, I re-enable the button and return the focus to it only if the focus still sits on that recorded widget. Then I clear the record. This check is what respects a user who tabbed or clicked elsewhere during the download. Restoring the focus unconditionally would override their choice.

FetchRoles is passed around and copied, so the record cannot live in a plain member. It needs a shared_ptr to a small struct, so that Begin and End see the same state. It should hold a QPointer in case the widget dies mid-fetch, in which case the pointer becomes null, so the comparison fails and nothing is restored unless the window has no focus widget either. The header gains the QPointer and memory includes. I should also check that nothing else re-enables the start button on its own and bypasses the helpers. A test should start a fetch from a focused start button and end it normally and with a failure, expecting the focus back on the button. It should also move the focus mid-fetch and expect it to stay where the user put it.